The SG_IO backend turns OS error codes into readable text with its own private helper. That helper duplicates logic that probably exists, or should exist, in shared code, and other backends may word the same error differently. Open-failure and EPERM messages should come from one common error-text facility, so wording and fallbacks stay consistent across the project.

Right now the anonymous namespace holds SystemText. It calls FormatOsError with the error cast to std::uint32_t, throws away the lastError out-parameter, and falls back to "error " plus the number when formatting fails. Two places use it. ReportOpenFailure builds "<node> (<generic>): <text>." and Execute rewrites an Other-kind EPERM error as "<text>. " followed by RefusalAdvice(drive). The helper is generic and has nothing to do with SG_IO. A shared OsErrorText(std::uint32_t) is the natural home, so I delete the local copy rather than keep a wrapper that only forwards to it.

The parameter type changes from int to std::uint32_t. ReportOpenFailure still receives an int, so I cast there as the old helper did. EPERM passes straight through. I still need to check that OsErrorText is declared in a header this file includes, and that its fallback text for unformattable codes matches "error N". If it doesn't, the messages change wording. A test should feed a known errno such as EACCES into an open failure, and EPERM into Execute, and assert the exact message text. That includes the trailing period and the remedy or advice suffix.